Removing an entry on the ignore list page rewrites the whole ignore file from the lines the page read earlier. That forces CR LF endings, re-encodes every line, and overwrites edits made since. Only the chosen line should go, everything else byte-for-byte intact.

Today RemoveRow joins every cached entry of lines_ except the chosen one, each with "\r\n". It converts the result with Utf8ToAnsi and writes it over the file. So a hand-edited file loses its own line ends, gains a final CR LF, and round-trips every line through the codec. Worse, lines_ comes from the last Fill. If the file changed since then, the rewrite silently discards those changes. Splitting was also LF-only, so a lone CR never split a line.

Rather than patching the rebuild, I want regclean to own a remove that reads the file fresh. It should find the line's byte span, check that the line still reads as the text the page shows, and erase just that span with its line end. RemoveRow then only calls it, and the existing warning with kIgnoreListNotWrittenMessage covers a mismatch too.

Line splitting should handle CR LF, LF and a lone CR, sharing one splitter with ReadLineFile. AppendIgnoreLine should also treat a trailing CR as a line end.

Tests should pin these down:
- Mixed endings survive a middle removal.
- A last line without an end is removed cleanly.
- An out-of-range index or changed text returns false and leaves the file untouched.